Parts of the sources have drifted from the project's formatting rules. Some include lists are out of order, and some long or wrapped statements are broken in a different place than the formatter would break them. Reformat them so the formatter's check passes and the style is the same everywhere. Behaviour must not change.

In this CLI test file, two things differ from what the formatter would produce. QTemporaryDir is included ahead of QRegularExpression, which breaks alphabetical include order. The expectation in PortWithoutPermissionNamesItsGroup puts its concatenated string literal on the same line as the first argument, and the formatter wants it broken onto the next line. Elsewhere the same kind of drift appears: one-line for and if bodies, wrapped argument lists, and a QStringLiteral in the hint helper. So the fix is one formatter pass over the tree, not hand edits in one file.

The risk is changing meaning by accident. I have to make sure adjacent string literals still join into exactly the same text, with no space gained or lost at the break. The expected hint line must still match what PortPermissionHint returns. Swapping the two Qt includes does not change what compiles. The existing tests are enough check here: the CLI and main-window expectations still compare the exact message text, and they should pass unchanged.